When a search is stopped before it finishes its first root move, through its node cap, a `stop` or another command, the engine answers "bestmove 0000" even though legal moves exist. A GUI reads that as a forfeit. The engine should always name a legal move whenever the position has one, and the fuzz and stress checks should demand this.

Right now the fuzzer in LLVMFuzzerTestOneInput excuses an empty best move when `searchRequest.stopRequested` is set. Its rule is that a search cut short by its node cap may name nothing, and only a search that ran to its depth must name a legal one. The stress session tracks the same leniency through `interrupted` and `positionValid` in OwedMove, `mayEndEarly` in sendGo, and the `earlyEmptyMoves` counter. The cause is in think(). The root line is cleared, then the flags are raised and commandPending is released, and only after that are the root evaluation and generateRootMoves run. So a stop that arrives early finds an empty root line.

I'll move the root preparation ahead of the flags and seed the root line with the first generated root move. The root line then holds a legal move from the moment the reader can answer a `stop`. Invalid positions keep getting the empty move at once, and positions with no legal moves still give Sentinel. In the fuzzer I can drop the stoppedEarly condition: whenever legalRootMoves is nonzero, best[0] must be among legalRoots. The stress harness loses its early-stop exemptions, and every owed bestmove must be legal.